The C++ sources follow no single layout. Pointer and reference markers sit on either side of the space, and class braces go sometimes on their own line and sometimes not. Line wrapping is inconsistent, and closing namespace comments are spaced differently from file to file. Bring this test helper header, and the code around it, into one consistent style. That keeps reviews free of whitespace noise.

This test header, in namespace zorvctltest, has drifted from the layout used elsewhere. The Ctl helper's signature is wrapped after the outStream parameter. A wrap after the hooks default would keep both stream pointers on one line. SignalRestore puts its opening brace on a separate line. The closing namespace comment is preceded by one space, not two. The neighbouring client code also writes "const std::string &" where other files write "std::string&", and uses an include guard where "#pragma once" would do. The controller's Ctl class has the same brace and wrapping quirks.

I am applying the formatter's conventions across the board, not fixing these by hand file by file. That means attaching pointers and references to the type, keeping braces on the class line, and using two spaces before the namespace comment. Nothing changes behaviour. Parameter defaults such as hooks = {} and the nullptr streams stay as they are. A rebuild and the existing test run should pass unchanged. A formatting check in CI would probably stop the drift from coming back.